Every time a frame is remapped onto the adaptive palette in bands, a fresh set of palette searches is built, one per thread that can take a band, and it is thrown away afterwards. A search learns the colours it is asked for. Frames that keep the same palette usually ask for much the same colours, so that learning is wasted on every frame and the allocation is repeated for no reason. The searches for a kept palette should survive from frame to frame and be rebuilt only when the palette itself changes.

At present RemapInBands builds its searches on the caller's thread. It allocates an array of optional PaletteSearch with one slot per rows.slots(), fills each slot from the palette and returns false if the memory is missing or a search is not ok(). It hands the array to the bands and frees it when it returns. Reduce calls it in two places. The first checks whether the kept palette_ still fits the frame, using a give-up limit. The second remaps the frame onto a freshly quantized palette to get a reference error. Both pay for new searches, and the kept palette pays again on every frame. Because a search learns which colours it is asked for, the first call throws away exactly the state that would help the next frame most.

The searches therefore belong to the palette, so I will keep them as a member next to palette_. I'll give them a small type, a unique_ptr array of optional PaletteSearch plus a count, with a Make(palette, n) that does what the inline loop does now. Make resets the array first and sets the count only on full success, which leaves a failed Make as an empty set rather than a half-built one. RemapInBands takes the searches by reference and rebuilds them only when count differs from rows.slots(). That also covers the first call, because count starts at 0 while rows.slots() is probably at least one. The bands still cannot fail, since every search exists before rows.Run starts. The diffusion path returns early through color::Remap and never touches the searches, so it keeps working unchanged.

For a newly made palette I will not reuse searches_ directly. They belong to the old palette_, and if made fails to be adopted (for example Quantize succeeds but the remap fails) the kept palette and its searches must stay consistent. So Reduce builds a local set for made and moves it into searches_ only together with the assignment to palette_. That keeps the two in step. An alternative is to rebuild searches_ whenever palette_ is assigned. That would bind searches to a palette that might never be committed, and it would lose the new palette's learned colours from the reference remap, which are the very colours the next frame will ask for.

Edge cases are few. If the thread count reported by rows changes between frames, the count check catches it and the searches are rebuilt. A failed Make leaves count at 0 and returns false, and Reduce returns 0 as before. The next frame then tries again. The header needs memory, optional and the palette_search header, and the struct is public so the anonymous-namespace helper can name it.

A test should check that remapping several frames with a kept palette gives the same indices as before, with and without diffusion. It should check that after a new palette is made the next frame searches it rather than the old one, with no stale colours from the previous palette. It should also check that a change in the number of runner slots between calls still yields correct output.